Re-reading after leaving one body line out of a route or train text restarts from the top today. That means opening the route file, sizing the route geometry and walking every earlier line again, which is slow when the texts are reduced line by line. A reading should be able to resume at a route body line, or a train body line, from a saved state and get the same outcome as a full read. A route length that only needs measuring, with no geometry filled in, should also be supported.

Right now fase_linea does everything in one pass. It checks that the route file exists, opens it, handles the header and general section, calls inizio_geometria when genera_tracciato is set, and then loops over the body lines through chiave_corpo and riga_corpo. The lunghezza step calls tracciato.dimensiona whenever genera_tracciato is set. A resumed reading has to skip all of that preamble, because its state already comes from stato_lettura. So I am moving the preamble into a local inizio_linea that finishes by setting c.punto to corpo_linea. fase_linea then calls it only when punto is not already corpo_linea. fase_treno gets the same guard for corpo_treno. Every body-line iteration calls c.inizio_riga() before it reads the keyword, which gives the resumable reader a point where it can record a line start.

I could have made the whole state resumable at any point. Keeping only body-line starts is simpler, because the preamble is cheap and runs once. The lengths of the model's record lists can be saved at those points, so a restart only has to truncate them, but for the last comment, which is saved whole. The geometry is the awkward part. A resumable reading sets tracciato_misurato, so lunghezza calls tracciato.misura in place of dimensiona. I expect that allocates with no elements. inizio_geometria then has to return early when numero_elementi() is 0, after the allocato() check still passes, so it does not write elements 0 and 1.

Tests should cover several things. A resumed read from a saved route body line should match a full read, in errors, record counts and cells. The same should hold for a train body line. A measured-only route should not fail in inizio_geometria. A route length missing before the geometry should still raise the SENZA_LUNGHEZZA failure. I still need to confirm that misura really leaves numero_elementi at zero and that allocato() is true afterwards.